Every verification flow's runner (simulation, rulex, footprint, packaging) builds its starting result by hand: flow name, library, cell. Each also builds its own "not run" result that sets message and cause. This duplication should go. Every flow should produce the same result fields in one consistent way.

Today SimulationResult default-constructs a VerifyResult, sets flow to "simulation", copies the library, and appends each cell to result.cell, putting a space between them. NotRun then starts from that result and assigns the cause to both message and cause. The rulex, footprint and packaging runners repeat the same steps with their own field sources. The footprint one maps args.name to cell and args.location to library, so mixing up the order is easy. I want two shared inline helpers next to VerifyResult: one taking flow, library and cell, and one taking a result and a cause that fills message and cause.

For simulation I still join the cells into one space-separated string first and hand that string over as the cell. An empty cells list then still gives an empty cell. The other three runners need no such conversion. For footprint I have to pass location as the library and name as the cell, in that order. A test should check that each flow's NotRun result keeps flow, library and cell unchanged, and that message equals cause.